When AC-3 packets are relaid so that no packet ends inside a frame header, the bytes pushed past a packet's end never catch up. They pile up until a final pack of their own, so over a long stream a frame's end can land in a later pack and reach the decoder after its time. The moved bytes should be won back within a few packets.

In Ac3PackFlow::lay, the fixed part of a packet counts the PES header, the extension, the AC-3 field bytes and one more byte for the stuffing byte the muxer always writes. So a relaid packet never holds more than the muxer's own packet did. Once a frame moves on to start the next packet, every later packet carries that lag, and the lag only ever grows. The existing test expects more than 800 packs for an 800-packet stream, because the moved sound leaves at the end.

That stuffing byte guards against a start code forming across the end of the header. Here the substream number always follows it, so none can form, and a packet can give that byte to sound. I will take the +1 out of fixed so the room grows by one byte. The gain should apply probably only while sound is waiting, so each full packet after a split takes one extra byte until the stream is back in step. Tests should check that packets 1 to moved hold 2016 bytes, that the long walk yields exactly 800 packs, and that a one-packet stream still ends the header in a pack of its own.